Reading a large SVG is slow, and it can be refused only after the renderer has already built every shape. A drawing with more than 200000 points should be turned down before the renderer parses it, but only when those points would actually show. Shapes that are hidden, unpainted, switched off or kept in definitions must not count against the limit. Separately, the decoding helper should give the same result as in-process reading, including text. It should start the GUI application and load fonts only for documents whose bytes may contain text.

Today the reader goes over the document more than once before rendering. `prescan` walks it with a `QXmlStreamReader` to refuse several things: entity declarations that refer to other entities, entities that expand too far, nesting deeper than `kMostDepth`, linked images, and `xml-stylesheet` instructions. The rewriter behind `visibleDocument` then parses the same bytes again. The point limit is only reached after the renderer has produced paths and the recorder counts them. By then the renderer's parser has already done all the expensive work.

My plan is to merge those checks into a single reading. `prescan` becomes a `SafetyCheck` object that is asked about each token through a `TokenCheck` passed to the `Rewriter`. A malformed stream is reported with its line and column. While the rewriter writes the visible document, it can also count points for shapes that will certainly be painted. If the least possible total exceeds `mMostPoints`, it stops, and `failed()` also looks at `mOverPoints`. A `SureFill` tracker follows nesting, with `enter` marking whether the element is a `switch`. I count only when no style sheet could change what shows. The reason is that a count before rendering must never refuse something that would not render. The recorder's count stays as the backstop, so several paths that each sit under the renderer's own limit but together exceed ours are still refused.

Counting path data needs care, and I am putting it in a small unit of its own. The pre-render count has to be a lower bound on what the recorder keeps, whatever the input:
- Repeated points count once.
- Implicit lines after a move count.
- Numbers run together such as "L.5.5" must parse.
- Each subpath adds to the count.
- Data that does not start with a move counts nothing.
- An arc, a stray character, an exponent with no digits, or a coordinate the renderer drops such as 1e200 ends the count, because I cannot be sure what follows.

For a path longer than the renderer keeps, the count must stop at 31999.

The test therefore checks each case in two ways. It compares the count exactly against an expected value. It also renders the path with a black fill and asserts the count is not above the recorded points. For the limit, a 210000-point polyline is refused when it is filled or stroked, and so are seven long paths together. It is read without error when it is:
- under `display='none'`
- given a zero stroke width
- hidden
- under a zero fill opacity or zero opacity
- filled with transparent
- the second child of a `switch`
- inside `defs`

In each of those cases a plain square keeps the drawing non-empty.

For the helper, the cheapest way to decide whether fonts are needed is to look at the raw bytes. Text element names count in any letter case. That covers `text`, `tspan`, `textArea` and `tbreak`, and also a name that appears only inside an entity value. Searching the bytes only works if the encoding keeps ASCII unchanged. So UTF-16, any declared encoding other than UTF-8 or Latin-1, and an XML declaration cut short must all be treated as possibly holding text. A leading byte order mark before a Latin-1 declaration should not trigger that.

The decoder client test then compares helper and in-process results stroke by stroke, checking both points and the closed flag. It covers shapes only, text, a Cyrillic `tspan`, and UTF-16. I expect text to add outlines beyond the square, which shows that fonts were really loaded. Other callers of the old `prescan` probably need a look once it is gone.